The same four-step texture upload (bind a rectangle texture, set byte unpack alignment, upload the picture, bind back the texture the engine believes is current) is copied into four places in the engine: releasing idle textures, making one resident again, and uploading RGBA and alpha textures. Each copy can drift, and a forgotten rebind or alignment setting would silently break drawing. Upload and re-upload should go through one shared path with identical behaviour. Nothing visible should change, including the count of texture changes and the binding left in place afterwards.

Today four functions fill a GL_TEXTURE_RECTANGLE texture the same way. ReleaseIdleTextures replaces an idle picture with one transparent texel so the driver frees the storage. MakeResident decodes the file again and uploads w by h RGBA pixels. UploadTexture and UploadAlphaTexture create a name through NewRectangleTexture and upload width by height data, RGBA or GL_ALPHA8 from GL_ALPHA. Every copy sets GL_UNPACK_ALIGNMENT to 1, calls glTexImage2D with GL_UNSIGNED_BYTE, and binds bound_ again so the engine's record of the current texture stays true.

The problem is the duplication itself. The two upload functions already differ from the other two: they do not bind the name before glTexImage2D and rely on NewRectangleTexture having left it bound, which is probably true but is an unwritten contract. If someone changes that function, or drops the rebind in one copy, draws afterwards would sample the wrong texture with nothing reporting it. I want one small routine that binds the target name, sets alignment, uploads, and rebinds a given name.

I will put it as a free function next to ResourceFolder and DecodePicture rather than a D3DEngine member. The only engine state it touches is bound_, so I pass the name to restore as a parameter; that keeps it a plain GL helper. Folding the upload into NewRectangleTexture is what the code nudges toward, but it does not cover ReleaseIdleTextures and MakeResident, which refill names that already exist. So the helper takes the name to fill, the internal format, width, height, the pixel format and the data pointer, which is enough for both the RGBA and alpha cases; the type stays GL_UNSIGNED_BYTE everywhere since every caller uses it.

Edge cases: UploadTexture may receive a null pointer, which its own opacity check shows, and glTexImage2D then just allocates storage; the helper passes the pointer through untouched, so that still works. In the two upload paths the helper binds the new name a second time, which is redundant but harmless, and it removes the dependence on NewRectangleTexture's binding. The one-texel clear keeps its width and height of 1 and its format, so the storage release behaves as before. Everything around the upload stays in the callers: ++textureChanges_ in MakeResident and both upload functions, the pixel vector swap and resident flag in ReleaseIdleTextures, and the erasures of copySources_, opaqueTextures_ and contentBoxes_ in UploadAlphaTexture. I will add a short note there that a returning name means a new picture, as UploadTexture already says.

Nothing else should need to change, since the signatures of the engine methods stay the same. It is worth a look whether any other file repeats the same sequence, for instance a font or target texture path, which could then use the helper too, though it only lives in this file.

A test should pin the contract rather than the refactor. After each of the four operations the bound rectangle texture should still equal bound_. textureChanges_ should grow by one for MakeResident and for each upload. A released texture should report 1 by 1 while the alpha texture keeps its alpha internal format. An upload with null data should still produce a texture of the requested size.